The controller's limits (highest port, address and group, the LCD text length, the soft button count, zone count and memory size) are spread across class-scoped constants, local copies in several files, and numbers written straight into messages. The group refusal in the station dialog check says "between 1 and 16" as fixed text, and the LCD text block size is a literal too. If a limit changes, these drift apart silently. Every part of the program (editor checks, command-line import, download checks, test fillers) should read each limit from one shared place, and its messages should quote that value.

Today the station field check tests port, group and address against `CStation::kMaxPort`, `CStation::kMaxGroup` and `CStation::kMaxAddress`. The port and address refusals build their text from those constants, but the group refusal is a fixed string that says 1 and 16. `kLcdTextsBytes` is written as `10 * 16` rather than derived from the LCD text limit. `FreeControllerMemory` takes the soft button count from `CKVDoc::kSoftButtonCount`. So the same facts about the controller are partly tied to model classes and partly repeated as bare numbers. Other places, such as the download checks and the JSON import, also keep their own `kMaxStations` or memory constant.

The root cause is that there is no single home for these limits. Because they live inside `CStation` and `CKVDoc`, code that only needs a number has to reach into a class, and code that did not want to do that copied the value instead. I am moving them to namespace-level limits that every file shares. In this file that means replacing the class-qualified names with the shared ones and building the group message from `kMaxGroup` with `std::to_string`, the way the port and address messages already work. I could have fixed only the "16" in the string and kept the class constants. That would leave the duplicated definitions elsewhere in place, and the drift would come back.

There are a few details to get right. The LCD text limit is probably a `std::size_t`, since the other file passes it as a text length, so it needs a `static_cast<int>` for the `int` constant. I need to confirm that `kMaxLcdText` is 16 and `kMaxGroup` is 16, so that the memory arithmetic and the refusal wording stay exactly as they are today. The comparison bounds stay inclusive from 1 to the maximum, and the rule that a hidden group is not held against OK stays unchanged. I also need to check that the header declaring the shared limits reaches this file through its includes. Every other user of the old class constants has to move over too, including the random and largest config fillers, the download check and the JSON import.

Tests should pin down the following. The group refusal text should read "The Group number must be between 1 and 16 inclusive." when the limit is 16. Port and address refusals should keep their wording. `FreeControllerMemory` should return the same value for a given document as before. The station memory cost, which depends on `kLcdTextsBytes`, should also be unchanged.